The PortAudio sound-card backend has two problems. If the sound system gives up on a stream, for example because the server goes away or the card is unplugged, the program is never told: buffers sit in the queue and close can hang. Device names are also cut to the 31 characters of the capability record, so users cannot see the full "ALSA: …" name. Lost streams should fail visibly, close should always return promptly, and users should see full device names.

Today every open stream runs on its own thread and drives PortAudio's blocking read or write, one chunk at a time (ChunksPerSecond is 100). If the server stalls, that blocking call never returns. Close then waits on the thread, and nothing reports the failure to the core, so queued headers never complete. The statistics also count only overflows and underflows, with no record of streams lost. I want to move each stream onto PortAudio's callback. The callback only moves frames through a lock-free ring, and a service thread per stream sits between that ring and the core. With the callback in place, the service thread is never caught inside a blocking PortAudio read or write. It can see that the stream has died and call TWaveCore::Lost once. That marks the stream failed, completes its buffers, and makes later AddBuffer and Start calls return the failure.

Close has to be bounded: it returns after CloseBound (one second) at most. If the thread does not come back in time, it is left running, but it must not touch the stream after CloseStream returns. A LiveThreads counter tracks these detached threads. Because of that, TStreamState has to become visible outside the class, so I am moving its declaration to public. Streams will always reach PortAudio in 16 bits, and 8-bit frames are widened in the backend, because probing an unsigned 8-bit stream can be heard on some servers.

For names, each TDevice keeps a listed name, meaning the host API followed by PortAudio's full name, and exposes it through the new ListedName hook. Tests should pin down four things: a lost stream is reported exactly once, its buffers complete, the next AddBuffer or Start fails with the same code, and close returns within the bound while the server is stalled.